InterruptWatch can only be built around a ProgressDisplay, because its periodic redraw is tied to that one class. Callers that keep their live output some other way cannot reuse its interrupt handling. It should accept any periodic redraw action, and existing ProgressDisplay callers should keep working unchanged.

Today InterruptWatch holds a ProgressDisplay& display_. Its run() loop handles the first and second interrupts and calls display_.tick() whenever step % kStepsPerTick == 0. That reference is the only thing that ties the class to ProgressDisplay, so code that wants the same interrupt polling with a different redraw has no way in. I'll replace the member with a std::function<void()> tick_, add a constructor that takes that callable, and have the existing ProgressDisplay constructor delegate with a lambda that captures the display by reference and calls tick(). Making this a template or an interface would spread changes further. A plain callable matches how first_ and second_ are already stored.

The lambda keeps the old lifetime rule: the display must still outlive the watch. A caller could pass an empty tick, and calling it would throw std::bad_function_call on the polling thread. I'll either document that it must be non-empty or check for it. A test should use a counting callable and check that it fires on the polling thread and that interrupts still trigger first and then second.